Saving a panel to a file silently overwrites whatever is already at the chosen path, because the save dialog cannot ask about the name once ".txt" is forced onto it. Saving should ask before replacing an existing entry, with "No" preselected, and write nothing when the answer is No.

The file I'm touching is the test double for the dialogs. Today its askYesNo takes only text and title, records the question among the messages with the Question icon, and answers No once its script runs out. Since savePanel is about to ask before replacing anything at the path with ".txt" forced, and the interface gains a preselected answer, the fake has to take a DefaultAnswer too. If it kept answering No when exhausted, every existing save test that writes over a file would suddenly write nothing. So an exhausted script should answer Yes.

I'm also moving questions out of the messages list into their own list, with the default recorded beside each. That keeps existing assertions on messages unchanged and lets new tests check that exactly one question was asked, what text and title it had, and that No was preselected. Tests should pin down that No leaves the file untouched, that a dangling link is asked about, and that a fresh path asks nothing.